When the main job pictures a PDF document, the picture can show a different page than the document's own first view. The viewer remembers where each document was left in the website data that runs share, and a later run reopens the document at that spot. A run that follows one that scrolled to page 3 therefore pictures page 3 instead of the start. The main job's picture should always show the document from its own first view, whatever an earlier run did, so that its output depends only on the document. A test should guard this.

Today kWhenDrawn watches the viewer: it hooks documenterror and the loading task's failure, notices an open password dialog, and reports "document drawn" as soon as the page view for currentPageNumber reaches renderingState 3. It never says which page that should be. PDF.js's history restores the last position from localStorage, which lives in the shared website data under the home directory, so the current page can be whatever an earlier run left. Nothing resets it.

My plan is to set viewOnLoad to 1 so the viewer ignores its remembered place. Setting an option is not enough by itself, because the script can run after the viewer has already placed the document. If isInitialViewSet is already true, I remember that loading task as "placed" and reopen the document with app.open(app.url), so the new option applies. I don't reopen immediately: the viewer's own placing could still move the new view. So I wait for pdfViewer.pagesPromise or 10 s, whichever comes first, then defer once more before opening. Failures of the reopen go to the same failed path. The check loop has to ignore the placed task and watch whichever task is current. It should register the documenterror listener only once, attach catch to each new task, and require isInitialViewSet before it counts a page as drawn. Otherwise the old, wrongly placed render could be reported.

The usage text should say that a PDF is shown at its own first view. The test should use a dedicated home directory. A scenario run moves a red/green/blue document to page 3 and waits until pdfjs.history records page 3. Then the main job runs with the same home, and the middle of its picture must be red (page 1). Afterwards the test removes the home with std::filesystem::remove_all, which needs the filesystem include.